The error-description lookup's real installed-files location has no test; only seam-provided folders are covered. When no seam is set, the installed description files should be found relative to the file that holds the code, through the install layout, not from a fixed place. That keeps a relocated install working and needs pinning down.

The DescriptionLookup tests lay out folder trees through the seam and check that zuVEXA_GetErrorMessage falls back to installed files only when no shared place has the code. Nothing checks where the installed folder actually is when the seam is absent, which is what shipped binaries use. I want a test that asks zusysq::InstalledDataDirectory() directly. Because the test program links the code itself, the "file holding the code" is the test executable, so /proc/self/exe gives me the expected anchor without hard-coding any build path.

The returned folder is probably the code's own directory joined with a relative path. So I split at the first "/../", with ASSERT_NE guarding against npos before substr runs. I check that it ends with "/share/zuvexa" and compare the part before the split with the executable's parent through std::filesystem::canonical, so symlinks and spelling differences don't matter. That needs <filesystem> included.